When Tracewarp bins a line by the header's step and the line runs towards smaller positions (as FLIPLINE leaves a line it turns round), the output header states the step as a positive size. Its start and final positions still run backwards, so the first position plus the steps does not reach the last. Readers of that header then misplace every trace. The stated step should carry the line's direction.

Today the run's own output spacing takes the absolute value of the input's step when positions come from that step. The start and final positions are kept as the bins' ends. On a falling line the header therefore says start 0, final −37.5, step +2.5, and the header does not agree with itself. The fix is to give the step the sign of stop minus start. I could copy the input's signed step instead, but deriving the sign from the bins' ends ties it to what is actually written, whatever sign the input's step happens to carry.

The tests have to follow. The fixture's DT1 needs a configurable step, so positions run from 0 by that step, and a falling case with a negative step is needed. The run test then expects the signed step rather than its absolute value. In the cross-format table, the writer's expected step becomes the plan's signed step rather than its bin width. The reader check should assert that start plus (traces − 1) times step lands on final_pos, within 1e-3, whenever the plan was by header step and all three values are present. That invariant is what catches a direction mismatch.